Channel generation, which expands one channel request (register type, data option, length, count, read/write flag, start address) into device rows, has no test coverage. Row names, how far the start address advances, bit wrap-over, string lengths, read-only areas and refused requests can all change without anyone noticing. The enum property's rounding of a double option index to an int is also unchecked. Both behaviours should be pinned down in the stored-formats test suite, so that later work on addressing or naming cannot quietly change the channels users get.

CDevBas::mfMakeDevRowsFromSChlInfo takes an SChlInfo and fills a CArray of CDevRow. It returns 1 when it accepts the request and 0 when it refuses. It also writes the next free address back into m_strAddress, so a caller can chain requests. None of this is exercised in this test file. I want a table-driven test, like the TagPath cases above it, that records the rows' names and the advanced address for a set of typical requests.

The cases should cover each way the step between rows is worked out. For a word option on D (16) the address steps by one: DWUB0100, DWUB0101, then 102. For a double-word option (20) it steps by two and ends at 104. A bit-in-word option (14) starting at 100 should give D0100_14 and D0100_15, then wrap to D0101_00. The next address comes back as a plain "101", with no bit suffix. LZ with option 31 wraps after bit 31 to LZ0002_00, and the next address is "2". A string (option 23) of length 10 takes five words per row, so rows sit at 0100 and 0105 and the next address is 110. LCN with option 33 steps by one, and its next address is unpadded ("7").

Some quirks should be written into the test so they stay fixed. The B area shows hex in the name (B00FF for "255") but hands back a decimal next address ("256"). The X area comes out as 只读 (read-only) even when the request asks for read-write (rw 2). A count of 0 with an address such as "200_8" still gives one row, DSTR0200_8, and the length is taken from the suffix, so the next address is 204. A string with no length given should get m_nLength set to 60, and the row's ROW_BIT value should also read 60. The refusals matter too: a data option of -1 or an unknown register type (99) must return 0.

I am testing through the public entry point and not the helper pieces. The names and the advanced address are what users and chained requests depend on. Checking internal step sizes on their own would tie the test to how the code is built. With ASSERT on the return value and the row count, a wrong number of rows stops that case before it indexes past the end of the array. The row-count assertion carries the address as a streamed message so a failing case can be told apart.

For the enum property, the existing block already checks GetProValueInt after an int set. I will set 0.6 through SetProValueDouble and expect 1. That fixes rounding to nearest and rules out truncation for an option index stored as a double. I expect 1 here; if the code truncates to 0 today, that needs a fix and not a test that accepts it.

Apart from the test itself, the file's header comment should mention channel generation alongside the formats it already lists. The test uses REG_D, REG_LCN, REG_B, REG_X, REG_LZ and ROW_BIT, so I still need to check that these constants and the SChlInfo fields are reachable from the headers the file already includes.